Each caller that reports a JSON type mismatch keeps its own full table of type names for json::Expected, and these tables overlap heavily with the library's own wording. The wording should come from one place, with each caller overriding only the name it needs to differ. That stops the copies drifting apart and means a new Expected value is described everywhere at once.

Right now typeOf switches over all eight json::Expected values and returns nouns such as "string", "bool", "integer" and "map of strings", with "value" as a fallback. configText in the config decoder has almost the same switch. The json library's expectedText returns its own article-bearing phrases, like "a list of strings". So three tables describe the same enum. The json side is gaining a bare-noun function, expectedNoun ("string", "boolean", "array of strings", "object of strings", and so on), and expectedText will be built from it by adding "a" or "an". Given that, typeOf only needs to special-case Boolean as "bool" and pass everything else to expectedNoun.

This does change one message: StringMap goes from "map of strings" to "object of strings". I have to accept that or override it too. I accept it, because it matches the config wording. A test should check that Boolean still reads "bool", that StringMap now reads "object of strings", and that the other values read the same as before. I also need to check for any expected-message fixtures that contain "map of strings".